The code view has two problems when its text changes. Screen readers are never told that the content changed. And if the model changes while the pane is hidden, the scroll bars can be stale once the pane is shown again. Assistive-technology users should hear each update, and the scroll range should match the text when the pane reappears.

Today `VistaCodigo::Cambiado` defers its work through a queued call. That call clears `v_Pedida`, runs `AjustarBarras` and updates the viewport. Nothing in it reaches the accessibility layer, so a screen reader has no idea the text was replaced. I'll raise a `QAccessibleValueChangeEvent` inside that queued block, carrying the full text from `Texto(0, Caracteres())`. Putting it there, not on every edit, means one announcement per coalesced pass instead of a flood. I'll guard it with `QAccessible::isActive()` so building the whole string costs nothing when no assistive tech is listening.

Scroll bars are currently recomputed in `resizeEvent` and in the queued `Cambiado` work. A pass can change the model while the pane is hidden, and then showing it again triggers no resize. I'll override `showEvent` and call `AjustarBarras` when `v_Medir` is set; what sets or clears that flag still needs a look. The header needs the new override. Tests should check that a burst of changes produces one accessibility event, and that the scroll range is correct after hide, change and show.